Numeric options that are too large for 64 bits are taken without any warning. "hand --seed 18446744073709551616" deals a hand, but it is the hand of a different seed. "--draw" and "odds --seen" also accept values past the signed 64-bit range and quietly clamp them. Any out-of-range number should be rejected as a usage error, and the message should name the value, so that users never get silently wrong results.

Today the options "--seed", "--draw" and "--seen" have checks for sign and for zero. "--seed" rejects a leading '-'. "--draw" uses CLI::NonNegativeNumber. "--seen" rejects negatives and all-zero strings. None of these checks looks at size. The argument library converts these options with strtoull or strtoll and keeps the saturated result. So a seed one past the unsigned maximum quietly becomes the maximum. The fix I want is one shared check in the command support code, parameterised by signedness. It runs the same conversion in base 0, matching the library so that "0x10" is treated the same way. It clears errno first and, on ERANGE, returns the message "'<value>' is out of range". A separate range check inside each option's lambda would mean writing the same logic three times. Comparing digit strings would not match base 0 parsing.

The seed is unsigned, so it gets the unsigned check. The largest value, 18446744073709551615, must still be accepted with exit code 0. "--draw" and "--seen" get the signed check, because 9223372036854775808 is one past the largest signed value. I should probably confirm that their bound types really are signed 64-bit. The tests should do three things. They should expect exit code 2 for "--seen" and "--draw" at 9223372036854775808. They should expect exit code 2 for the seed 18446744073709551616, with the value named in the message. They should also keep the largest seed succeeding.